Two ways out of the upgrade dialog are not pinned down today, so they could quietly leave work behind. When the user opens the update choice menu and dismisses it without picking anything, no link should open, no upgrade should be marked as running, and no polling should start. When an update is still polling and the user closes the modal dialog with its close box, the dialog should end with Cancel. It should stop polling and leave no progress or status label pointers, timers, or confirmation questions behind. Both outcomes matter because a stray connection or timer would outlive the dialog.

The existing tests check that each menu choice starts exactly one update over its link. They also check that closing while polling or transferring leaves nothing behind, but only for a dialog opened with `Open()` and driven by pumping messages. Nothing exercises the case where the menu is shown and dismissed with no choice. Nothing drives the real modal path either, where `DoModal` runs its own loop and the close comes in as `WM_SYSCOMMAND`/`SC_CLOSE` rather than through a test helper.

For dismissal, I follow the pattern of the neighbouring tests: `OpenWithoutThread`, set `net.seen = 1`, `Open`, then click `kUpdateButton`. I assert that the menu was shown once, so the test cannot pass simply because no menu appeared. Then I check that `m_bConnected` and `g_bUpgrading` stay 0 and that `IsPolling()` is false. This probably relies on the fake menu returning no choice by default, which I should confirm.

For the close box, a test cannot step inside `DoModal`, so I subclass `CUpgradeDlg` and override `OnInitDialog`. There I call `StartNetworkUpdate`, record `IsPolling()` and post the close command. Recording `polled` matters: without it the test could pass while never having polled at all. Afterwards I expect `DoModal` to return `IDCANCEL` and the window to be gone. I also expect polling off, `g_pFirmwareProgress` and `g_pUpdateStatusLabel` null, `TimerCount()` zero, and no message box. Only polling was running, not a transfer, so asking the user to confirm would be wrong. If the close-box route skips the teardown that other close paths do, the dialog's close handling still needs a look and may need to share that cleanup.